Hosts read the LV2 description of our plug-in, and it does not yet say everything they need in the terms the LV2 specifications define. Whole-number parameters are marked with lv2:portProperty lv2:integer. That property belongs to ports, and hosts look for an integer rdfs:range on a property instead. Defaults, choice labels and the sidechain ports' names are not checked at all. Nothing validates the files against the specifications. The goal is a description that a spec validator accepts, apart from what JUCE itself writes. Each parameter's range, default and named choices should be right, and the sidechain inputs should show up as "Sidechain L" and "Sidechain R" in a host's routing.

The LV2 description test runs lv2info with LV2_PATH set to the build's folder and parses its port sections for audio, input, sidechain and group. It also loads the bundle into a lilv world to query each parameter's symbol and unit, and whether it has lv2:portProperty lv2:integer or lv2:enumeration. The lilv plumbing lives in the test's anonymous namespace: the deleters, World, Node, worldWithTheBundle, uri, valueOf, has, lv2Core and units, plus pluginUri and bundle. I want to move all of it into a shared header, probably Lv2Bundle.h under a lv2_bundle namespace, so other LV2 tests can load the bundle the same way.

The real problem is that the test encodes the wrong expectation. Parameters are patch properties, not ports, and lv2:portProperty has lv2:Port as its domain. The old expectations had smoothing marked integer and the choice parameters not integer, which says nothing useful to a host. Whole numbers should come from rdfs:range atom:Int, and everything else should be atom:Float. The one exception is lv2:enumeration on the choice parameters. JUCE's LV2 hosting uses it to name the values, so I keep it and tolerate it explicitly. The build step that writes the description therefore has to change. It has to emit the ranges, drop portProperty integer, keep the enumeration and scale points, and name the sidechain ports. I still need to check where that post-processing lives.

For the new checks, each parameter's expected row gains a default, a whole-number flag and an ordered list of choice labels. I compare lv2:default as a float, which is fine because all the defaults are small integers. I collect scale points through lilv_world_find_nodes and read each point's rdfs:label and rdf:value. I place each label by its value rather than trusting node order, because lilv makes no promise about that order. A value that is not an int, or that falls outside the expected count, fails with an assertion. I also compare the number of scale points, so a duplicate value overwriting a slot can't pass silently. lilv_nodes_free must run on that path as well.

For validation, I generalise the lv2info runner into runTool(program, args) and keep runLv2Info as a thin wrapper that prefixes the env LV2_PATH. sord_validate needs the specs' own Turtle files next to ours. I take them from /usr/lib/lv2 for the 19 specs the description touches and require more than 19 files, so a missing lv2-dev produces a clear message and not a false pass. Exit code 127 means the tool is missing and should point to install-deps.sh. I assume both packages get added there, and that needs a look.

I parse sord_validate's output as an "error:" line followed by indented subject, predicate and object lines. An error counts as known only if the message and predicate match, and the object too when one is given. The known list covers doap maintainer and release, since the doap schema is not among the specs. It also covers options:interface listed as an optional feature, portProperty enumeration on a property, and JUCE's Program preset property, which is undefined and unlabelled. Anything else gets reported with its triple. I also check that the output contains "Found", to prove the tool actually read the files.

The test should therefore pin the sidechain port names, the exact range, default and choices of every parameter, the absence of any portProperty except enumeration on choice parameters, and a validator run with nothing unexpected.